The scripted test host cannot yet exercise what the importer does when its host goes away. A test needs to start the importer in debug mode, where it does not close itself for lack of a START, and to learn its process id so it can signal it. It also needs to make the host's window vanish mid-run, as a dying host would, and then check that the importer finishes cleanly on its own.

ScriptedHost today always starts the importer the way the real host does, from `workDir` and `connectString`. Its window lives only inside the message loop thread, so a test has no way to make it disappear. The importer side now handles a host that has gone, or a signal, by ending the run itself. Covering that needs three things from the harness: a debug-mode start (a marker file in `workDir`), the importer's pid so a test can signal it, and a way to drop the host window while the importer is still sending. I add a `Mode` parameter that defaults to `kNormal`, so existing callers are unaffected. I add `ImporterPid()`, which forwards to `importer_->Pid()`.

The window moves into a member, `hostWindow_`, and `CloseWindow()` destroys it. Because the window belongs to the loop thread, the reset must run on that thread, probably posted through `loop_`. The destructor must also release it on the loop thread before joining. The tests should pin down that, after `CloseWindow()`, the importer's next message finds no window and the importer still exits. In debug mode it should not exit without a START, but it should exit on a signal.